Sound stops working properly on outputs that read in large periods. A DirectSound buffer's write cursor jumps to the end of each chunk the output reads. A stream that writes only a little ahead of that cursor, such as 441 frames every 2 ms against a sound server reading 1024 frames at once, leaves most of the next read stale. Today such outputs are either passed over when routes are chosen or reported as an emulated driver. I want every output usable, whatever its period: each frame the output reads should be one the stream wrote, and no device should be reported as emulated.

Right now `fill` runs on the output's thread. It copies a chunk out of the ring and then publishes two offsets: `playOffset` at the chunk's start and `readOffset` at its end. `getCurrentPosition` and `lock` with `DSBLOCK_FROMWRITECURSOR` hand those two values straight back. So the write cursor stands still for a whole period and then jumps a whole period forward. When the period is short next to the stream's lead, this does no harm. When it is long, the stream tops up only its lead past the jumped cursor, and the next read runs well beyond anything it wrote. To guard against that, the code asks for a `longestPeriodFrames`. The router probably refuses routes that grant more, and `AudioDirectSound` sets `DSCAPS_EMULDRIVER` when the probe's period is over `kLongestPeriodFrames`. The net effect is that PipeWire-style outputs with large quanta get skipped or flagged.

The real fix is for the cursors to move the way a hardware cursor would: continuously, between reads. I plan to record three things for each read: where it started, how many bytes it took (capped at the ring size), and when it happened. I also record a time at `play()`, so the first interpolation does not count from an arbitrary past. When a read is short, meaning no longer than a small stepped limit in bytes, I keep today's behaviour exactly: play at the start and write at the end. When a read is long, I advance both cursors by the elapsed time multiplied by bytes per second, rounded down to whole frames. The advance is capped at the read's length, so the play cursor never passes the data the output has actually taken. A late read therefore holds the cursors still instead of letting the stream write into a region that has not been read yet. The elapsed time is clamped at zero. Bytes per second and frame size come from the format the device actually opened, not the format I asked for.

I considered the alternative the code already points toward: keep refusing long periods, or ask the stream to lead further. But the router's choice and the emulation flag only work around the problem, and the stream's lead is not mine to change. Interpolating the cursors fixes the problem where it arises, and it lets me delete `longestPeriodFrames` from the format request, the emulation branch in `getCaps`, the `periodFrames` probe field, and the router test that passes over long-period routes. Those surrounding places need to be updated together with this one.

The three fields are written on the audio thread and read on the GUI thread, so they have to stay consistent with each other. I plan to use a sequence counter. The writer makes it odd, stores the fields, then makes it even with release ordering. The reader retries while the counter is odd or has changed around its loads, with an acquire fence between. Each field is its own atomic, so a torn read cannot happen at the language level, only a mixed one, and the retry covers that. `readOffset` stays, stored relaxed, because `fill` probably still uses it as its own starting point.

The time source has to be injectable so I can test this without sleeping. I plan to add a clock parameter to `create` and the constructor, with a steady-clock function available for real use.

The test should drive a virtual device that keeps pulling with a 1024-frame period at 22050 Hz, 8-bit mono, using a fake clock stepped every 2 ms. At each step, a stream writes a patterned 441 frames beyond the write cursor. The test should assert three things: the write cursor never goes backwards within a lap, the distance from play to write never exceeds the period, and once the stream has caught up, every frame the device reads matches what was written. Next to that, the DirectSound test should now expect no emulated flag for both 128 and 1024.